Export and report each read the whole course record into one big list before writing anything, so memory grows with the number of blocks. They also do their own grouping and agree on little. Question numbers can come out fractional (7.5). Bank questions nobody answered never appear. Roster students who handed in nothing are missing, so a gap cannot be spotted. It should also be possible to name one bank on the command line (`--bank`) that numbers every assignment. I want both tools to share one view of assignments, their questions and the students, and to read the answers as a stream.

Today `loadAnswers` returns a `std::vector<Answer>` ordered by student, then date and time, for one assignment or all of them. Each answer's `question` is an `optional<double>`. It is the number on the block's marker line when that is not 0, otherwise the question line's place in its assignment, taken from the bank the program would use from `bankFolders`. `questionLabel` prints it as 7 or 7.5. Export builds its long and wide CSVs from that vector. The report goes further: it re-derives its own `Student`, `QuestionKey`, `Question` and `Assignment` maps from the same vector, keeping pointers into it, and lists only questions that have an answer.

The whole record sits in memory in the report, with maps of pointers built over it, and every consumer reinvents what "a question of an assignment" is. Questions exist only when someone answered them, so an untouched bank question is invisible. A student exists only through a block, so a roster entry with no work never shows. Nothing lets the instructor pin the bank either: it is always whatever the folders suggest.

I am replacing the free function with a `CourseView` built once from the `Database` and a `BankChoiceRequest`. The bank named with `--bank` numbers every assignment; failing that, banks kept in the course record; failing that, the bank folders. At construction the view works out the assignments as `AssignmentView`s. Their questions are the numbered ones in order, then the unnumbered ones by their text. Each question is marked `inBank` or only answered. An `Answer` then carries the index of its question in that list plus an `optional<int>` number, so consumers stop building keys of their own. The answers themselves are not kept. The view holds prepared statements (`byStudent_`, `byQuestion_`, `byQuestionOfNone_`) and calls back per row through `forEachAnswer`, `forEachAnswerOf`, `forEachAnswerTo` and `forEachResponseCount`. I prefer callbacks over returning smaller vectors because export can then append a record and flush while reading. Callbacks also let the report write one page at a time.

Edge cases need care. Blocks known only from a notes file have an empty assignment and, likewise, empty initials. They form their own `AssignmentView` listed last, and they need the separate query because they do not match by assignment number. A question line no bank numbers has no number and labels as "?". Roster students who handed in nothing get the roster's spelling of their name. When there is no roster, `onRoster` stays false for everyone. `StudentView` compares on name and initials only, so the same person seen through a block and through the roster must agree on both, or they become two entries. This is worth checking against how the roster is matched. With several numbered assignments, the wide export can no longer silently mix them; it has to ask for `--assignment`.

Export and report both have to move to the new interface. Export's long table writes straight from `forEachAnswer`, and its wide table picks one assignment. The report drops its private maps for `PageTarget`s that point into the view's assignments and students. The header now needs the question-numbering and roster headers. `questionLabel` goes away in favour of the `label()` methods. Anything else calling `loadAnswers` still needs a look.

Tests should pin down the ordering from each `forEach`: by name, date and time; per student by date and time; per question by student. They should check that `--bank` overrides a kept bank, and that a kept bank overrides the folders. They need bank questions with no answers to appear with `inBank` set. An answered line outside the bank should come out unnumbered and sorted after the numbered ones. Notes-only blocks should land in the last assignment. Roster-only students should be listed with `handedIn` false. Response counts should match the blocks for each question index.